Tests reach into the main window's state directly, reading and assigning public members such as the preview time, table and menu widgets. The main window should expose this state only through accessors so that its internals are encapsulated. The tests have to keep compiling and checking the same behaviour.

The track-map test records `main->PreviewTime` as a plain member before moving the zoom slider. Afterwards it checks that the member is unchanged, that nothing is playing back, and that `PreviewGetTime()` agrees. The main window's members are being made private and reached through accessors. The other test files switch to `PreviewTime()`, `DispObjsTable()`, `InputFilesTable()`, `PreviewImage()` and `setPreviewTime()` in the same way. Once `PreviewTime` becomes a function, the bare name no longer compiles here, so this file needs the call syntax in both places.

I keep what the test asserts the same. The preview time stays exactly equal across quick zoom edits that only repaint, and it still matches the engine's float time. Only the way it is read changes. Nothing in this test writes the time, so no setter is needed. I still need to check that the accessor returns a double, so that `EXPECT_EQ` and the `static_cast<float>` comparison behave as they do now.